Everything in the project lives in the single flat namespace morvale. The analysis code, the art code and the platform helpers (the worker pool, splitmix64) all share one scope, so names can collide and it is unclear which layer owns what. I want each area in its own nested namespace: morvale::analysis, morvale::art and morvale::platform. Each module's internal headers should be included by paths relative to that module rather than from the source root. The scan statistics tests must build and pass as before, with results still the same for any worker count.

This test file sits in namespace morvale and includes its subjects by root-relative paths: analysis/detail/scan/stats.hpp and analysis/detail/scan/measure.hpp, plus platform/fmath.hpp. It calls pool::with_workers unqualified, which works only because the pool currently lives directly under morvale. The tests check several things. byte_histogram sums to the buffer length. window_samples and measure_windows give identical output with 1 and 8 workers. measure_windows agrees with window_samples. The file is split into three separate namespace morvale blocks, each with its own anonymous namespace.

The project is moving to per-module namespaces, so this file has to follow. The stats code will live in morvale::analysis, and the simplest option is to reopen that namespace here so byte_histogram, WindowScan, Measurements and the rest resolve without qualification. The analysis headers will be found through the module's own include directory, so the includes become detail/scan/stats.hpp and detail/scan/measure.hpp. The math header is moving too, to fmath/fmath.hpp. That path probably relies on an include directory the build adds for it, and the build files still need a look to confirm this.

The pool now sits in morvale::platform. From inside morvale::analysis I write platform::pool::with_workers. That resolves through the enclosing morvale namespace, which is less noisy than a full morvale::platform qualification. I could add a using-declaration for the pool instead, but explicit qualification at each call keeps ownership visible, and it matches how the sibling segment, strings and analyse tests are being updated. The testing::mixed_fixture calls stay as they are. They still need to resolve from the new namespace, which means the fixtures' testing namespace must be reachable from morvale::analysis, and I need to check where support/fixtures.hpp declares it.

I considered merging the three namespace blocks into one. I'll keep them separate, since they probably mark sections that were appended over time, and just rename each closing and opening pair to morvale::analysis. Dropping the blank line between a closing and reopening pair is cosmetic. Nothing in the test logic changes: the same sizes, the same worker counts of 1 and 8, and the same equality assertions.

The other test files that use pool::with_workers or splitmix64 need the same treatment: platform::splitmix64 in the strings and analyse tests, and art and seeds qualification in the tracer test and the PNG benchmark. The tests themselves are what pin this down. If the files compile under the new namespaces and the worker-count-independence checks still pass, then the regrouping has not changed behaviour.